Asking which parts point at a given part is slow. Each query scans every entry in the package to find the relationships parts, and in large decks this is repeated for many parts. The query should reuse what it already knows and scan again only when a relationships part is written. Results must stay the same, including ignoring relationships whose source part has been removed.

Right now `RelsTo` walks all of `entries_` on every call. For each entry it skips removed ones and non-rels names, derives the source with `RelsSource`, checks that `RelsPartName(source)` gives the name back, and checks that the source still exists (`Has`) unless the source is empty, meaning the package root. Only after that does it read `Relationships(source)`. The scan for rels parts is the part that repeats. Which rels parts exist changes rarely, so I'll keep a `relSources_` vector holding the source names and fill it lazily when it is empty. `NewEntry` clears it whenever the name being written is a rels name, and that covers both brand-new parts and removed parts that are written again.

I keep the `Has(source)` check in the query loop and out of the cached list, because a source part can be removed or written again without touching its rels part. A cache built at one moment would then go stale. An empty package has an empty cache, so every call scans, but that is cheap. I still need to check what happens when a rels part itself is removed. The cache would still list its source, so the outcome depends on what `Relationships` returns after that removal. A test should add a rels part after a `RelsTo` call and see it picked up. It should remove a source part and confirm its links are left out, and then write that source again.